The virtual keyboard's `ctl` commands exit with status 1 for every failure. Scripts and tests therefore cannot tell "you typed this wrong" from "the keyboard refused". Examples of the second kind are an unplugged keyboard, or a key position this model does not have.

Misuse should exit with status 2, as it does for the command line itself. Refusals should stay at 1.

The ctl usage text the server sends back is also written out separately from the one the program prints. It is already laid out differently, and the two will drift further. Both should come from one place.

Today `RunCtlCommand` and its helpers report every error through `Fail`, which builds a `CtlResult` with status 1. That covers several cases alike: an unknown command or wrong argument count reaching `Usage()`, an unparsable `--hold` or `--pos`/`--key` value, a bad fault count or delay, an unparsable event usage, and a slot outside 0..2. It also covers the cases where the keyboard itself says no: a `--pos` at or beyond `model.keyCount`, or an event raised while the keyboard is unplugged. The header comment on `CtlResult` even says "1 usage or refused", so the merging is deliberate but unhelpful.

The dividing line I want is whether the request would be wrong on any keyboard. A malformed number, a slot outside the fixed 0..2 range, or an unknown command is wrong everywhere, so it is misuse. A key position beyond this model's key count, or an event sent while unplugged, depends on the keyboard as it is now, so it stays a refusal. That is why the slot check becomes misuse while the key-position check stays `Fail`, even though both are range checks. I'll add a sibling to `Fail` that returns status 2, and comment both so the rule is written down next to the code. Then I'll switch each parse failure over to it.

`Usage()` goes through the new helper, so every path that currently falls into it now yields 2. That includes the end of `Fault`, which probably returns it. Usage is never a refusal, so none of those paths should stay at 1.

For the text, `Usage()` here carries its own copy of the command list. The program's usage output has a longer copy with different line breaks and a leading "keyloom-vkbd ctl [--socket PATH] COMMAND..." line. Rather than keep syncing two string literals, I'll expose one function from this file that returns the ctl synopsis and command list without a trailing newline. The server's `Usage()` will prefix it with "usage: ", and the program's usage text will embed it after the serve lines. It needs a declaration in the header next to `RunCtlCommand`, and the `CtlResult` status comment changes to "0 success, 1 refused, 2 bad usage". The server-side usage message will then mention `--socket`, which is slightly odd for a reply coming over the socket. But it matches what the user typed, and one text is worth that.

Elsewhere, the client side currently collapses any nonzero status from the server into 1. It has to pass 2 through or the whole change is invisible at the shell. That is also a good moment to give the program a proper `--help` on stdout with status 0, and to name what was wrong on misuse. The local checks there should be 2 as well: a missing `--socket` value and an empty command. A refusal relayed from the server should still print on stderr.

Tests should pin the split on each side of the line. Status 2 is expected for an unknown command, a wrong argument count, `--hold` with a non-number, a malformed `--pos` value, `slot 3`, `event` with a bad usage, and a fault with a bad count. Status 1 is expected for `--pos` equal to the model's key count and for `event` while unplugged. Success paths must still return 0 with their usual text. The usage reply should start with "usage: " and contain the shared command list, so a future edit to the list shows up in both places at once.